When I add a schedule on the phone and then edit it before the device answers, or while the device is away, those edits go astray. The create names no id, because the device numbers new schedules itself. The later edits, however, use the id the window gave the schedule. So a new schedule and its follow-up edits should be tracked and held as one item, and should reach the device correctly.

Right now a schedule's create command carries no "id=", so commandItemId on its text gives nothing. isAwaitingAnswer, the record of a sent edit, and the held-edit bookkeeping therefore cannot tie the create to the window's id. The later "update id=N" or "delete id=N" do name that id. holdUnansweredEdits only counts new schedules per routine in newSchedules. It cannot tell which held schedule they are or what was sent. I can't make the command text name the id, because the device assigns it. Instead I'll give the queued Command an optional adds field that holds the window's id. I'll also add a commandItemId overload on Command that prefers adds and otherwise falls back to parsing the text.

Callers that pass a Command's text to commandItemId switch to the new overload: send, isAwaitingAnswer, and holdEditsWhileAway. persist sets adds only when the channel is schedule, the text starts with "create ", and the PersistId holds a uint32. The debounced path still takes a plain device string, and whether it needs adds still needs a look. Tests should check that isAwaitingAnswer is true for a created schedule's window id while its create is queued. They should also check that a held create plus update keeps the schedule under that id.